Today the program quits with an error on any option it does not know. Started from a desktop launcher or a menu entry, it then seems not to start, and the user never sees why. Standard toolkit options such as -platform, -style or -title also cause trouble when they come with --help or --version, because that path runs without the display. An unknown option should only bring a warning on stderr, and the program should go on. Help and version should still be answered whatever toolkit options come with them. A known option used wrongly should still be an error.

Right now `main` first calls `asksHelpOrVersion`, which feeds the raw argv words to the parser and only checks whether help, help-all or version is set. If one is, it builds a `QCoreApplication` and calls `parser.process(app)`. Otherwise it builds the `QApplication`, calls `parser.process(app)` again and then `read`. `process` ends the program on any parse failure, and an unknown option counts as one. So a stray word, for example from a launcher, stops everything with a message that only a terminal would show.

The help and version path has its own cause. Only a `QCoreApplication` exists there, so nothing takes out window-system options like `-platform offscreen` or `-style fusion`. The parser then sees them as its own. It probably splits single-dash words into one-letter short options, so `-platform` turns into a string of unknown letters, and `process` refuses to print help. Declaring those options in the parser would fix the parse, but they would then appear in our own help text. I would rather filter the word list before parsing. I'll write a helper, `withoutToolkitOptions`, that knows the options of QGuiApplication, QApplication and X11 with one dash or two. Those that take a value also drop the word after them. The flag-only ones are dropped alone, and `style=`, `stylesheet=` and `qmljsdebugger=` are recognised as prefixes. The first word, the program name, always stays. A bare `--` ends filtering, and everything after it is copied untouched.

For help and version, a new `answerHelpOrVersion` takes the filtered arguments. If they parse cleanly, `process` handles them as before. If not, I print a warning naming the unknown options and then call `showVersion` or `showHelp(0)` myself, both of which end the program. For a normal start, a new `parse` runs the parser on the filtered `QCoreApplication::arguments()`. It returns an error only when parsing fails and the unknown list is empty, which means a known option was used wrongly, such as a value given to `--version`. With unknown options present, it continues into `read`, and `read` now adds a warning to `parsed.warnings`. `main` prints the warnings to stderr and keeps the exit-1 path for real errors.

The warning text has to write names back in a form the user recognises. A one-character name gets a single dash and anything longer gets two. It uses the singular or plural French wording depending on the count, and a single helper serves both paths so they read the same.

Edge cases to handle: a value-taking option as the very last word (incrementing `i` past the end is harmless). A value that itself starts with a dash, which is swallowed as the toolkit would. `--` in first position, where the index check keeps it as the program name. `asksHelpOrVersion` should also use the filter, so that `-title --help` does not count as a help request.

Tests should check `withoutToolkitOptions` on one-dash and two-dash forms, on options with a value, on the joined `=` forms, on `--` with options after it, and on the program name. `parse` with an unknown option must return warnings and no error. A wrongly used known option must still return `errorText`. The warning wording needs checks for one and for several unknown names. The `main` changes around the session bus and stop signals belong to other work, and here I only touch the parsing calls.